The plain ranking and the robust ranking each repeat the same loop for scoring models from the image: split the blocks of models into groups, run the groups on this thread or across threads depending on text size, set up cursors and per-thread rows, fill each block, then score it. The copies already differ in small ways, such as how rows are reset and how an empty model list is guarded. I want one shared place in the image-lanes code that walks every block, with each ranking supplying only its per-block scoring, and the results unchanged.

Today `CImageRobust::LogLikelihoods` and `CPlainRanking::ScorePieceFromImage` each carry a copy of the same machinery. Each has its own `kBlocksPerGroup` of 8. Each picks `perGroup` as either every block (short input) or 8, derives the group count, and builds a `scoreGroup` lambda with a `thread_local CLaneRows`. That lambda takes cursors from `CursorsFrom(begin * kLanes)`, resets the rows, and calls `Fill` for each block before scoring. It runs once when there is a single group and otherwise goes through `ForEachInParallel`. Besides the row reset, the size test for threading and the empty guard, only the scoring step differs. The robust code builds the charset ids for the block's lanes and calls `AddRobustTerms`. The plain code calls `rows.AddPositions`.

I'll move the loop into `CImageLanes` as a method that takes a block count, a flag for threading, and a callback given the block index and the filled rows. The constant and the `stats/parallel.h` include move with it. The lanes have to reset rows themselves, so the constructor records the pair and triple key counts. That replaces both `rows.Reset(text)` and `rows.Reset(chunk.PairCount(), chunk.TripleCount())`. I still need to confirm both forms give the same layout as the key spans the lanes are built from, especially for robust chunks. I'll use `std::function` rather than a template so the header stays light; one indirect call per block is negligible next to `Fill`.

Edge cases: the plain code divided by `Sums.size()` when it was short, so an empty list meant dividing by zero. The robust loop avoided that with `!sums.empty()`. In the shared code, `perGroup` becomes at least 1, so zero blocks gives zero groups and the guard can go. That assumes `ForEachInParallel(0, ...)` does nothing, which I should check. The callback runs on several threads at once for different blocks. That is fine as long as each writes only its own `sums[block]` and reads shared state.

The header comment should show the new usage next to the manual cursor route. Tests should check that both rankings give the same log-likelihoods and sums as before, on and off the threading path. They should cover a model count that is not a multiple of `kLanes` or of the group size, and zero models.